When the aerosol coefficient reader refuses a file whose counts imply more data than it holds, the error names only three of the counts and prints their product. It should show every count involved exactly as read, so users can find the bad header value without getting an overflowed or misleading number.

Today the refusal in aerosolcoeff_binary_readfile returns a count_message labelled "n_Wavelengths x n_Radii x n_Types" with the value nw * nr * nt. The sizes that fail, though, are b6, b8, b9 and b10. b10 also folds in per_point, so n_RH, n_Legendre_Terms and n_Phase_Elements can trigger the refusal while the message never mentions them. The product itself is also formed from unchecked file counts, so it can overflow and print nonsense in exactly the case being reported. Computing a checked product would still hide which count is wrong. I'd rather list all six counts (nw, nr, nt, nrh, nl, np) separated by " x ", each shown as read, and form no product.

That needs a count_message overload taking the names and an initializer list of int64 values, declared beside the existing one. The cloud and emissivity readers build the same kind of product message, so they should probably switch too. A test should feed oversized counts, including values whose product would overflow, and pin the exact message text with all six values.